When FTP synchronisation is switched on in the settings, only feeds that come back with new items get uploaded. The other subscriptions never reach the server until they happen to change. The whole subscription list should be published once sync is enabled. Any sync transfers still running should also be ended cleanly at shutdown.

Today MainController::OpenSettings builds the services, runs SettingsDialog(services).Mn_EnvClick() and returns its result. Nothing happens afterwards, so turning on sync in the dialog has no immediate effect on what gets published. The sync side probably only uploads feeds that answer with something new, which leaves quiet subscriptions off the server. To fix this I take IsFtpSyncConfigured() before the dialog and again after it. Only on the off-to-on transition do I ask the FTP part to publish everything at the next load. Reopening settings while sync is already on must not trigger a full publish again. I also don't gate this on the dialog's return value, because the check compares the configured state itself. A test should pin both cases: off-to-on requests a full publish, and on-to-on does not.

Publishing the whole list at load means more transfers can be in flight when the app closes. So MakeLifecycleHooks gets a hook that calls sync_.Ftp().EndTransfers(), next to the existing FtpSyncSave hook. The lifecycle code that runs the hooks still needs a look to see where that hook is invoked. SyncCommands now takes loop_ as well, probably so it can schedule the publish and its transfers on the event loop. Its constructor and callers need that update too.